The view tests check some things twice. The multi-system sky page test already compares against a kept picture, yet it also walks the satellite table and the plot's internal slots to check that exactly the satellites with a position are marked. That couples it to plot internals and adds a set-based check on top of the picture. I want this folded into what the picture already pins, with the header comment saying so, and no loss of coverage.

Right now the multi-system sky test draws the plot at both page sizes and matches it against a kept picture. After that it lists the GNSS table, builds a std::set of (system, svid) pairs for entries with bHasPosition, and builds a second set from CurrentSlots filtered through CSkyPlotWnd::IsShown. It asserts the two sets are equal and that fewer satellites have a position than are listed. The picture already records which satellites carry a RINEX-named marker, so a satellite drawn without a position, or a positioned one left out, would already break the match. The set comparison adds a dependency on CurrentSlots and IsShown without catching anything new. I'll drop it, drop the std::set include it needed, and make the file's header comment say the plot marks every satellite with a position "and no other".

One thing the set check did that the picture does not is assert that some listed satellites really lack a position. Without that, "and no other" only means something if the fed sentences still include such satellites. I need to check that the fixture's feed covers that case and that the kept pictures reflect it. The same trimming is happening in the neighbouring tests. The unit sky-plot picture test now also feeds a satellite above 90 degrees and one at 0/0. The separate trail-store erase test and the separate SNR reset test go away or are merged into an existing test. The remaining tests have to keep the fresh-repaint equality so the incremental path stays pinned.